The TAPI line class carries several copies of the same logic. Sending the calls manager and sending line data to watchers repeat the same walk over the watch list. The conference, hold-toggle, swap-hold and remove-from-conference handlers each repeat the same step-0/step-1 request flow. Starting a request on a known call repeats "if the feature is there, start it and return true, else return false" for every function. The copies have already started to differ in small ways, and any fix has to be made in four places. Please fold them together with no change in behavior.

Right now SendCallsManager and SendLineData each gather the watches whose payload type matches into a vector, then send to each one. For every watch they clone the header, attach a fresh payload, mark the copy KV_MSG_KIND_INFO and pass it to SendToWatcher. The two differ in only two ways: the payload type they match on, and how the payload is built. One clones calls_; the other builds a new KVTAPILINEDATA from GetName(), display_name_, hline_, device_id_ and the code. I'll pull the loop into SendToWatchersOfType, which takes the type and a callable that makes the payload. The callable runs once per watcher, exactly as the payloads are built today. That matters, because each sent copy must own its own payload and must not share one. The copying into a vector before sending also stays. SendToWatcher can remove a watcher it cannot reach, so I shouldn't send while still walking the list.

The four request handlers share one shape. Step 1 calls WaitForReplies. Step 0 tries to issue one TAPI call through AddPending. On success it restarts the reply timer with kReplyWaitMs and moves to step 1, and on failure it calls EndRequest. DoHoldToggle adds a third outcome: while the live call is in some other state, it waits for the state to change, bounded by kReplyTimer. It ends the request once the timer expires and starts the timer if it isn't running. I'll model step 0 as returning one of three outcomes (issued, wait, end) and give the shared driver RunIssueAndWait all the step handling. Conference, swap-hold and remove-from-conference never produce "wait", so they behave as they do now. Hold-toggle keeps its wait branch.

I need to be careful with steps other than 0 and 1. DoConference and DoSwapHold set KV_E_FAIL and end in that case. DoRemoveFromConference does the same through its request_step_ != 0 check. The shared driver keeps the guard that DoHoldToggle already has before its step-0 logic. I have to confirm that guard records KV_E_FAIL the same way, or the other three will silently lose that result. The conditions also have to be inverted exactly. DoConference's guard becomes: end if the count is at most 1, or current is null or not held, or connected is null or has hcall 0, or a request already exists on the current call. DoSwapHold ends if the count is below 1. In DoHoldToggle I'll split the combined CONNECTED/ONHOLD case into two, hold and unhold, with the same request kinds as before.

In StartKnownCallRequest a small local start_if(allowed, state) calls StartRequest only when allowed and returns allowed. The feature checks for conference, transfer, answer, swap-hold/unhold and remove-from-conference all collapse into it. Hold-toggle and make-call pass true. Make-call still sets number_to_dial_ before starting. Drop, redirect and blind transfer keep their side effects and return false, so I'm not trying to turn the switch into a lookup table.

I'm choosing std::function over templates because both helpers are private members declared in the header. With std::function the bodies stay in the source file, at the cost of an indirection that doesn't matter here. That means the header needs the new declarations, the StepZero enum, and an include of <functional>, and the source file needs the include too. The payload type parameter is std::int32_t, and I should check that it matches what GetPayloadType returns so the comparison doesn't warn.

Tests should pin down several things. Each watcher of a type gets one INFO message carrying its own payload, and watchers of other types get nothing. Each handler, at step 0, moves to step 1 with the timer running when AddPending succeeds, and ends when it fails. Step 1 only waits for replies. An unexpected step ends with KV_E_FAIL. Hold-toggle on a call in a transitional state waits until the reply timer expires, then ends. StartKnownCallRequest returns false without starting anything when the line or call feature is missing.